When the source being saved over is a movie (for example an MPEG-4 or Matroska file with a real video stream), writing it back in its own format fails to keep it a movie. The writer produces only audio, so the picture, subtitles, chapters and stream metadata would be lost. I want such a file written back as a copy of itself: the video and everything else kept as it is, and only the audio replaced by the new samples in the source's codec and timing. The usual commit rules must still hold, so a failed write leaves the original untouched.

Today, writing in a source's stored format has two routes. `encodeMatching` and the `AudioFileWriter` constructor that takes a source first ask `aacMuxerMatching` whether FFmpeg's AAC encoder and an MPEG-4 or ADTS muxer fit the target. If they do not, the samples go to libsndfile with a request built by `requestMatching`. The AAC side already knows that an MPEG-4 file with a non-cover-art video stream would lose that stream if an audio file took its place, and it probably declines those files for that reason. A movie therefore reaches libsndfile or a fallback location, and neither can hold video. The result is that nothing writes a movie back as a movie.

What I want is a third route, tried before AAC: `videoMuxerMatching`. It first checks that the requested rate and channel count equal the stored ones, because a remux keeps the source's audio codec and timing and cannot change either. It then defers to `detail::videoMuxerFor`. That function returns nothing when there is no video, or when FFmpeg cannot write the container or codec. In that case the existing AAC and libsndfile routes carry on exactly as before. Ordering matters here. AAC audio inside an MP4 movie would otherwise be claimed by the AAC writer, which writes audio only.

The remuxer itself, `detail::VideoRemuxer`, takes the same arguments as `detail::AacEncoder`: url, muxer name, source state and expected length. That creates a real problem in `AudioFileWriter::State`. A second constructor with the same parameter list would be ambiguous, so I add an empty `Video` tag type to pick the remuxer. The variant gains `detail::VideoRemuxer` as a third alternative. I could have folded video into the AAC encoder, but the two do different work. One builds a fresh audio-only file. The other copies every stream but one and re-encodes in whatever codec the source used. Separate types keep that distinction clear. Both need the same machinery: a muxer writing through a custom I/O context into a ReplacementFile, and an encoder fed in frames of its frame size. That shared code should move out of the AAC writer into a common muxing helper rather than be duplicated. The AAC writer then slims down to use it.

`locationMatching` must also report the url itself when the video route applies. Without that, callers would be told to fall back to another location even though the target can be written. In `encodeMatching`, I compute the length once and pass it to whichever FFmpeg route runs. Both routes call `checkFileName` before writing and `commitReplacing` after.

Clipping needs a corrected comment. `clipping()` still returns a count only for the libsndfile `Encoder`. Lossy codecs keep samples as they are. For linear PCM or FLAC inside a movie, however, libswresample converts to integers and clips without counting. So "no report" means "unknown" there, not "none", and the comment should say so.

Tests should build small movies with FFmpeg. Each should have a test picture, audio that starts late so a lost start time shows, a couple of subtitles, two chapters and a language tag, across several video and audio codecs. They should check that video, subtitles, chapters, the language tag and the audio start survive the rewrite. They should check that the audio reads back as what was written. A rate or channel count that differs from the source should fall to the other routes. Finally, they should check that a failed or abandoned writer leaves the original movie unchanged.